Serial line settings travel between the code as bare text such as "9600,N,8,1", so a typo or garbled setting only shows up once the port is opened. The disk log writer also lives inside the upload code. Settings should be a proper value, and disk log writing should be its own piece.

Today device::Port takes settings as a std::string_view in both open and setSettings. Every wrapper passes that text along: CountingPort in this file, SerialPort, SimPort and the fuzzing MemoryPort. The tests compare settingsHistory against strings like "9600,N,8,1" and "38400,N,8,1". Separately, the disk writer (DiskLogFile, with its truncate back to the last whole line on a failed write) and DiskLogFolder, with its O_EXCL create, sit inside the upload source under namespace device. So anything that wants a folder on disk pulls in the upload code.

I'm switching the port interface to take a const device::LineSettings&. In CountingPort both overrides just forward the object. The disk folder moves to logfile::DiskLogFolder, so NamingLogFolder holds that type and this file includes its header. A typed value lets tests compare with device::kSettings9600 and kSettings38400 and not with strings. SimPort's settings() helper goes away. Any other Port implementations still need a look. Tests should pin down the sequence of settings given, opening included, and should keep the full-disk and missing-folder cases working through the moved folder.